The settings screen builds and pushes its sub-screens itself: the help pages, setup instructions, skin list, newsletter and about page. It also reaches global singletons for preferences and for navigation. This ties it to many other screens and makes it hard to test in isolation. Instead, it should be given what it depends on when it is created. The remote screen should also learn when "Slide skin views" is switched, so its skin can be rebuilt at its next showing.

Today FlipsideViewController has private helpers that build screens directly: showHelpPage, showSetupInstructions, showSkinList, showNewsletter and showAbout, routed through pushScreen and pushPage with a forward-declared WebViewController. It also holds the help-site paths as static constants. Its implementation includes the main view, setup, skins, skip-distance, web view and navigation-controller headers. It reads preferences through a file-local defaults() wrapper around UserDefaults::standard(), and it asks SkipDistanceViewController for the word for a distance. That is a lot of coupling for a table of toggles and links.

I'll give the constructor a const AppContext&, store a copy in m_context, and read m_context.defaults in cellForRowAtIndexPath. Navigation to the sub-screens should probably go through the context's navigator rather than the controller building screens itself. Where the help paths end up still needs a look. The skip-distance word comes from SkipDistances instead of the view controller. With that, the helper methods and the static path constants leave this header. I could have kept calling the global singletons and only split out navigation. But the factory already assembles an AppContext, and LuaAdditionalActionsViewController takes one the same way, so this keeps the screens consistent.

I'm adding a skinSlidingChanged signal next to rotationLockChanged and keepAwakeChanged. Whoever owns the remote screen still needs to connect it, and that wiring needs checking. Every place that constructs this controller has to pass a context. A test should build the screen from a context with its own defaults and a fake navigator, then check the checkmarks and the skip-distance text. It should also check that selecting each row asks the navigator for the right destination, and that toggling the slide-skin row emits skinSlidingChanged.